When the helper quits on its own after going idle, the service manager's cleanup run of `--release-all` still hands every fan back to automatic control. A client that asked for its fan settings to be kept loses them. Cleanup should restore automatic control only after a helper that was killed or failed, and leave the fans alone after a normal exit.

Today `helperMain` with `--release-all` always goes on to release every fan, whatever ended the helper before it. The service manager runs this after every stop. That includes the helper's own idle exit, and the helper may have been told to keep the fans as they are at that point. So cleanup undoes a choice the last client made. The manager already passes along how the previous run ended, in the EXIT_CODE and EXIT_STATUS environment variables. I will check for EXIT_CODE "exited" together with EXIT_STATUS "0" and return 0 right away. Any other combination still releases: a missing variable, "killed", or a non-zero status. I don't want to keep state on disk for this, because the manager's own report covers it. I place the check after logging is set up and before anything opens the SMC.

The helper's header comment describing `--release-all` needs to mention this exception. The test for a killed helper should first run with the clean-exit variables and check that the fan mode stays at 1. It should then pass "killed"/"KILL" and check that the fans go back to 0.